Today a slide picture is loaded in several different ways. A BMP is mapped whole and read by our own code. Other formats go to the image library, which decodes the full picture at its own size before anything is scaled to the screen, and anything it refuses falls back to yet another reader. The slide check and the headless presenter decode whole bitmaps in their own way too. Memory use follows the picture's size, not the screen's, and error messages differ by path. I want one reader for BMP, PNG, JPEG, GIF and WebP. It should recognise the format from the file's bytes, bring in rows only as scaling needs them, and give the same errors and limits wherever a picture is loaded or checked.

The current code has one entry point, loadScreenPicture, which takes a path. It opens a PictureFile that exposes the whole file as bytes. If the first two bytes are "BM", it goes to loadBmp. There, readBmpLayout parses the mapped bytes, and either a direct pixman format lets scaleBmpFromFile read bands through file.read, or decodeBmp decodes the whole file. Every other file goes to loadWithImageLibrary. That function screens declared sizes with withinPictureLimits, initialises SDL_image once, and gets a full surface from IMG_Load_RW. It converts the surface to ARGB when pixman cannot read its format, then scales it. When that fails, it falls back to loadImageFile and fromDecoded, which decode the whole picture yet again.

The cost lies in that second branch. A large JPEG shown on a small screen is fully decoded, and sometimes converted as well, before scaling throws most of it away. Errors come from whichever of three readers ran last. Even the BMP path needs the whole file mapped just to parse its header.

My plan is to put everything behind a PictureSource that can report its size, give a head of N bytes, read at an offset, or hand over the whole file. kindOf picks the format from up to 16 leading bytes and never from the name. That is enough for the WEBP tag at offset 8 after RIFF. Each non-BMP format gets a row decoder that scaleDecodedRows drives. JPEG and WebP also get the placed size through wantedRows, so they can decode at reduced scale. If the placed rectangle is entirely off screen, they are asked for nothing. I considered keeping SDL_image behind the new reader, but its API only returns a finished surface, so the memory problem would stay exactly where it is.

BMP should read only its headers. bmpHeadBytes works out from the first 18 bytes how much readBmpLayout will touch, and readBmpLayout takes the true file size separately so its length checks still use the real file. Band reads now come back as byte counts instead of a yes or no. The last row's padding may be missing from a file, and nothing ever reads it, so I accept a band when the bytes read plus that padding cover the requested length. I fill the band with zeros before each read. A short read becomes "the picture's data ends early", not an errno message, and the same text applies when whole() comes back empty for the indexed or compressed BMP case. The palette can live on the stack now.

For errors, the source overload returns bare reasons, and the path overload adds "path: " exactly once, or "cannot open path: ..." when the source cannot be opened. An empty file reports "file is empty". A file of unknown kind reports a single message listing the five formats. std::bad_alloc is caught at the top and turned into "not enough memory for the picture". ScreenPictureLoad gains a sixth member for a decoder's warning, and the aggregate initialisers of it here gain a sixth field. A checkPictureFile helper runs the same load against an empty screen with the picture placed at its own size. The slide check and the headless presenter can then use it in place of loadImageFile, and the headless presenter computes the visible area itself.

Tests should pin down several things: the exact message for text that is not a picture; that oversized declared PNG sizes are still refused with "largest side" and "limit" before decoding; that a BMP whose last row lacks only its padding still loads while a truncated one reports that its data ends early; that an empty file is reported as such; and that each of the five formats is recognised from its bytes regardless of its name.